When the tray popover closes from outside while the rename sheet is open, reopening it brings back the sheet with what the user typed reset or fully selected. The next key then replaces the text. The typed text, cursor and selection should survive the close and reopen. The desktop tests also need a way to read back the field's contents the way a user would, by copying and pasting.

The rename sheet currently refills its field from the account label and takes focus in showEvent, so every reshow throws away the typing. I am moving that fill into the constructor and overriding setVisible so that hiding records the cursor and selection. Showing again restores them, because the dialog's Tab-like focus would otherwise select everything. To check this in the X-backed test, I need to read the text as a paste would. So the test display helper gets a clipboard(within) method. It asks the CLIPBOARD owner for UTF8_STRING into a property on a hidden 1×1 window created on first use. It then waits until drain counts a SelectionNotify, or until the time runs out.

The header needs <chrono>, plus members for the paste window and the count of answers. The answer can arrive while a reply is being read, and then nothing wakes the socket notifier. So the wait has to drain on each turn instead of relying on the notifier. There are two cases that give no text: an owner that refuses answers with no property, and a property that is not 8-bit. Both return nullopt. No owner means the server answers at once with no property, which also gives nullopt. The test types, relaunches, reopens, types "s", then selects all and copies, and expects "Night shifts".